The position now keeps per-colour and per-type bitboards next to the 0x88 board, so attack questions can be answered with a few word operations. Setting a position from a FEN string must build those sets from scratch. Otherwise they start stale and disagree with the board.

SetPosition clears pos.board, resets the material, king and queen records, and then lets ReadPlacement put pieces onto the board. The new byColour and byType arrays are kept up to date incrementally by AddPiece, ClearPiece and MovePiece, which each flip bits with XOR. Those helpers assume the sets were right beforehand. If SetPosition leaves whatever an earlier game put there, every later make inherits the error. So I zero both arrays together with the board. After ReadPlacement I walk the 128 board cells, skip the ones OnBoard rejects and the empty ones, and call FlipBits for each piece.

I rebuild from the finished board instead of changing ReadPlacement. That keeps the reader unaware of the bitboards, and the board stays the single source of truth. A test should load several FENs, including one after another game has been played on the same position, check BitboardsMatchBoard, and check it again after a make and TakeBack.